The Qwen parser tests carry their own private routine. It feeds token ids to a format parser and turns the resulting updates into readable event strings: new-message markers, joined appends of text or thinking, summaries of completed messages, and a trailing error. Any other format parser's tests need the same view and would have to copy it. The wanted outcome is one shared test-support routine that the Qwen tests and future format-parser tests all use. The Qwen tests should keep checking exactly the same event sequences as before.

Today the Qwen parser test file defines `events(QwenParser&, ids)` in its anonymous namespace. It feeds each id, then calls finish. It records "new" for a NewMessage and folds consecutive AppendContent chunks into a single "append:I:thinking:T" or "append:I:text:T" entry when the head matches. It records `testing::summary` for each Complete. It stops at the first failing step with "error:MESSAGE". Nothing in it depends on Qwen beyond the parameter type, since it only uses `feed`, `finish` and the `Update` accessors.

The same tidying is happening on the production side. `open_message` and `optional_special` are moving into the response-parser header so every format parser shares them. The test helper belongs in shared test support for the same reason. I plan to move it into a support header under `support/parser_events.h` and pull it in with `using testing::events`. I'll probably make it take the base `ResponseParser&` so it works for any format, rather than keeping a per-format copy or a template. The behaviour must not change. The same-head joining still has to break when the block index or the kind changes. Updates already pushed before an error are still recorded before the "error:" entry. After an error the helper skips finish.

The test build will need the new support header, and probably a source file, added to its sources. The existing Qwen expectations are the test: they should pass unchanged. That proves the moved helper emits identical strings, including joined appends and the final error entry.